When a drawing's text index is incomplete, -FIND prints its list of hits as if that were everything. This happens when the drawing has more text than the row limit or has block references nested too deeply to follow. The user has no way to tell that parts of the drawing were never searched. With every search, -FIND should say in the session's language what was left out.

Right now `CFindTextBatchCmd::execute` runs the search, drops hidden text kinds and prints each hit numbered with its space name. Nothing on that path looks at how the index for the current document was built. The `FindResultManager` already keeps an index result per table, and the result probably records `rowsCut` and `referencesTooDeep`. So the facts are there but they never reach the command line. I'll add a small helper in the anonymous namespace. It looks up `indexResult(tableNameForDocument(curDoc()))`, returns quietly if there is none, and otherwise prints one note line for each kind of cut before the hits are listed. I'll call it only after a successful search, so the failure path that sets the command failure stays as it is.

The notes go through `findResFormat` and `findResCount` with new resource ids. That way the language follows the run, and the nested-reference note gets correct singular and plural forms. The row limit comes from `FindResultIndexer::Settings().maxRows` rather than a hard-coded number. A test should build a chain of blocks deeper than `kMaxNesting`. It should check that English and Chinese runs each print the one-reference note, and that the deepest reachable level is listed while the next level down is not.